The error graph's axis labels are unreadable when a value range is small. For example, when the error axis covers a few microseconds or the frequency axis covers a fraction of a ppm, the tick labels are rounded so coarsely that neighbouring ticks look the same or give no useful value. Each axis should stay on round steps, and its labels should carry just enough decimals to tell the ticks apart, without trailing digits on wide ranges.

Right now Refresh gives each QValueAxis the model's range and calls applyNiceNumbers. It never sets a label format, so both the error and frequency axes keep the default format however fine the tick step is. The model is also changing so that the error axis leaves out the farthest hundredth of the points at each end. Ranges will therefore often be much tighter than a few seconds' error before a step, and the missing decimals will show up more. The nice numbers already give round steps, so I want the label format to follow from the step.

I will write one helper that sets the range, applies nice numbers, and then works out the step as (max − min) / (tickCount − 1). The divisor is clamped to at least 1 so a tick count of 1 cannot divide by zero. A step of 1 or more gets zero decimals. Below that, the count is ceil(−log10(step)), with a small epsilon so that steps like 0.1 or 0.01 give exactly 1 or 2 and not one more because of float error. A step of 0.25 needs two decimals, but this gives one, so it is worth checking whether applyNiceNumbers can produce such steps. I cap decimals at 6 so a degenerate range cannot produce absurd formats. Both axes use the helper so they behave the same. A test should check the format for steps of 1, 0.1, 0.01, 0.5, and a very small step that hits the cap.